The import history keeps its own private copy of the logic for opening its SQLite file in the program folder. That covers naming the connection, the busy timeout, journal and sync settings, checking the schema version, creating tables and closing the connection cleanly. Other stored files probably need exactly the same treatment, and a separate copy per file will drift. I want the import history to use one shared way of opening such files. Its behaviour must stay the same: same file, same tables, same version rules, and no file created just by reading.

Today the import history's anonymous Connection class does everything itself. It registers a QSQLITE connection named "importazioni-" plus the current thread id and points it at ProgramFolder::file(FileName). It sets QSQLITE_BUSY_TIMEOUT=10000 and opens the file. Its static prepare() sets journal_mode=DELETE and synchronous=FULL and reads user_version. It accepts a file whose version equals SchemaVersion and refuses one that is newer. Otherwise it opens a transaction, creates the colonne and importazioni tables, writes the new user_version, and commits, rolling back if any step fails. The destructor closes the database and removes the named connection. The class also exposes ok() and db(). Separately, noHistory() checks QFileInfo::exists on the program-folder path so that reading never creates the file.

None of that is specific to import history except the file name, the version number and the two CREATE TABLE statements. The rest is the general rule for a short-lived SQLite file in the program folder: one connection per call, nothing left open between the user's actions, and no journal left beside the database after a commit. I'm putting that rule into a SqliteFile base in base/sqlitefile.h. It takes the file name, the schema version and a callback that builds or upgrades the tables. Connection then shrinks to a constructor passing FileName, SchemaVersion and a lambda that runs the two CREATE TABLE IF NOT EXISTS statements.

A free helper function that returns a QSqlDatabase would also remove the duplication. But the connection's lifetime is exactly what needs sharing, because the destructor has to close the database and remove the named connection. Keeping it an RAII object through inheritance leaves every call site here alone, provided the base keeps ok() and db() under those names. I still need to check that against the uses further down this file. The callback receives the QSqlQuery and an int, which is presumably the version found on disk. This history has only version 1, so the lambda ignores it. The base has to own the transaction, the user_version write, the commit or rollback, and the refusal of a newer version, since the lambda no longer does any of those.

One thing the base has to get right is the connection name. The old name used a fixed "importazioni-" prefix and the thread id, which was fine while this class alone built it. If several files share the base and one thread has two open at once, the names would collide. So the name has to include the file as well as the thread. The existence check moves too: noHistory() calls SqliteFile::exists(FileName), which should resolve through ProgramFolder the same way opening does, so the check and the open agree on one path.

After this, the file no longer needs the QSqlDatabase and QThread includes, and I drop them. QSqlQuery and QSqlError stay because the queries further down still use them. QFileInfo may now be unused here, so I'll check before deciding whether to keep it. Other stores that open their own SQLite files are probably candidates for the same base, but that is separate work.

Tests should pin down the behaviour that must not change. In an empty folder, reading history creates no file. The first write creates the file with both tables and user_version 1, and no journal file remains afterwards. A file already at version 1 opens without being rewritten. A file with a higher user_version makes ok() false. If table creation fails partway, the version stays unset because of the rollback.